Several behaviours can only be tested on real mounts: a full stick, a catalog on a read-only volume, and a copy that is the source itself seen through an overlay mount. The test helpers cannot make or remove a mount. They need one that cleans up after itself and skips the test where mounting is not allowed.

The test support header gives temp trees, file makers and RunProgram, but nothing that mounts. The new tests need a small tmpfs to act as a full stick, a read-only bind mount for the catalog, and overlay mounts for the verify cases. So I am adding a small RAII class, Mounted. It takes the mount(8) arguments, with the last one being the directory mounted on. It records that directory, runs /bin/mount through RunExecutable from "/", and treats exit code 0 as success. The destructor runs /bin/umount only if the mount was made. I make it non-copyable so the same mount is never unmounted twice.

I prefer a plain Made() result over throwing or asserting. Tests usually run without root, and the catalog cases loop over several situations: one case can skip with continue while the others still run. Whole tests use GTEST_SKIP. I also keep the mount target as the last argument, so callers can pass any mount options they need.